Writing a profile entry through a symbolic link whose target does not exist fails to behave like the real functions. Under Wine, those create the target and keep the link. Also, writers that go through a link and writers that use the target's own path take locks on different directories, so their updates can race. The wanted outcome is that a dangling link gets its target created with the link left intact, and that every writer to the same file is serialised by a single lock.

Today DirectoryLock opens and flocks the directory in its constructor and closes the descriptor in its destructor. Callers lock location.Directory and then call PathOnDisk. When the file is a link, realpath sends the replace-by-rename into the target's directory, and that directory is not the one that was locked. When the target is missing, realpath fails and the link path itself comes back, so the rename replaces the link. I'll let PathOnDisk fall back to following the link by hand, with lstat and readlink, up to a bounded number of steps. Then the lock needs to be re-taken on a different directory. So DirectoryLock gets a Take that releases any lock it already holds, and a Release that resets descriptor_ to -1 so the destructor doesn't close the descriptor a second time.

The constructor and destructor now just forward to Take and Release, which leaves existing callers as they are. A default constructor lets the reader and the writer build an unlocked object and hand it over for locking. The lock-then-resolve loop repeats while the resolved file's directory differs from the one locked, capped at 8 attempts. A test should cover three cases: writing through a dangling link creates the target and keeps the link; a link loop doesn't hang; and the plain no-link case still takes exactly one lock.